AtomicFile currently pushes written data to the disk early, in 1 MiB steps, through a Linux-only hint that every filesystem layer has to carry. Durability already rests on the sync at Commit. Writing should simply write, with one flushing path and the same behaviour on every platform.

Today, AtomicFile::Write adds each piece to m_written. Once m_written minus m_writebackFrom reaches kWritebackStep (1 << 20), it calls m_fs.StartWriteback over that range and moves m_writebackFrom forward, and Discard resets the marker. The interface's default StartWriteback does nothing. The POSIX layer calls sync_file_range with SYNC_FILE_RANGE_WRITE on Linux, ignores any failure, and does nothing elsewhere. So the same code behaves differently by platform. A call that only asks for writeback to start can probably still stall the writer while the device is busy, which brings disk latency into Write and buys no durability. I could keep the virtual method and just stop calling it, or tune the step. But an unused hint left in the interface invites reuse, so I take it out completely.

That means removing the virtual and its default body, the POSIX override and its Linux branch, kWritebackStep, m_writebackFrom and the reset in Discard. Any fake or wrapping filesystem that marks a StartWriteback as override will stop compiling, so those still need a look. Durability should be unaffected, since Commit's Sync was always what decided it. A test should write a file in many pieces totalling more than 1 MiB through a recording fake. It should check that only the writes and the sync reach the filesystem, and that the committed contents match. Discard after partial writes should still leave nothing behind.